When "全データ保存" is pressed in the dose entry window, the confirmation asks only "データ入力に間違いはありませんか？". It does not say how many registrants were confirmed for the month, or that everyone left out will be saved as M / 0. Users can therefore save unfilled people without knowing it. The question should state these counts for the month before asking.

Right now the save-all path shows the bare SaveQuestion in an OK/Cancel dialog. I want that dialog to start with a summary of the month built from state.pendingEntries: how many registrants there are, how many are confirmed, and how many of those were typed and how many came from CSV. When some registrants have neither flag set, the summary adds a line saying they will be stored as external M and internal 0. Then comes a blank line and the existing question. Putting this text in the dialog users already see is better than adding a separate notice, because they cannot miss it. When everyone is confirmed, the note about defaults is left out.

This shared-folder test is affected because it reaches the save question with nobody confirmed. In 2005年5月 there are two registrants, so the message it expects has to become the whole composed text: "…確定した人 0名（入力 0名、CSV取込 0名）" plus the line about the 2 who were not entered. The messages that follow, the lost-lock message, the removal question and the lost-lock message again, stay in the same order. The test should pin the exact string, including the line breaks, so that any change to the wording or the counts is caught.